Editing a practice board's deal by hand currently wipes its auction and play, even when a single card moves between two hands. Hand edits should keep the auction, and keep the play wherever every played card still lies in the hand that played it. If the play has to be dropped, the user should be told.

Today every change of deal goes through one clearing step, clearForNewDeal. It drops the double-dummy leads and pattern numbers, and it also empties the auction and the play. That is right for rotating or exchanging hands, because whole hands change seats. It is too harsh for a hand edit, which often just swaps a card or two. The auction does not depend on where one card sits. The play does, but only when a played card is no longer in the hand that played it.

I'll split the clearing in two. clearDealFacts keeps the leads, patno and pattrump handling. moveHands will clear the auction and play itself. StoreEditedDeal then checks the play trick by trick. If any non-empty card fails to parse, or is missing from the holding of the seat that played it, the play is cleared and the function returns a new StoredWithoutPlay outcome. The caller in TMain must treat that like Stored, so the project is marked changed and the boards mode is raised, and then show a message that the play was deleted.

The tests should cover three cases. A play made only of cards that stayed keeps the play. A play that uses a card which moved away loses the play. A play that uses a card which moved into the playing hand also keeps the play. In all three cases the auction must be kept.